Reading a set's mean equinoctial elements can kill the whole process. When a set already registered with SGP4 (for example one a propagator holds) cannot be propagated at its epoch, the read fails, the code tries to register it again, libsaal refuses, and we abort. A failed second read also aborts. The same happens in the jacobian and correction paths built on top of it. These are ordinary "this orbit has no state here" failures. They should come back to the caller as errors carrying libsaal's own reason, so a fit can report them or skip the set instead of crashing.

Today `tle_mean_equinoctial` tries `read_mean_equinoctial` once. If that fails, it throws away the error text on the assumption that the set simply isn't registered with SGP4. It then builds a `TemporarySgp4Registration` and reads again. The constructor aborts if `Sgp4InitSat` refuses the key, and a failed second read also aborts with libsaal's text. The function returns a bare `MeanEquinoctial`, so none of its callers have a way to see a failure.

The assumption behind the first discard is too narrow. A set that is already registered can still fail the first read for its own reason, for instance because its orbit cannot be propagated at that instant. In that case the retry is pointless: registering a key libsaal already propagates is refused, and the constructor turns that refusal into an abort. The useful message, the first failure, has already been thrown away by then.

I want the first failure text kept, and a refused registration treated as an answer rather than a crash. The code offers two ways to do this. One is to ask up front whether the key is registered. The other is to let the constructor fail quietly and report whether it registered anything. I'll take the second. The constructor stores the key only when `Sgp4InitSat` returns 0, and a `registered()` accessor tells the caller what happened. The destructor already skips removal when `key_` is 0, so an unregistered object cleans up correctly. If registration is refused, I drain the refusal's own error text and return `vb::runtime_error` with the first failure. The refusal can come from other causes too, but the first read's text is still the most honest answer. A failed second read now returns its text as an error instead of aborting. It still calls `registration.remove()` first, and `remove()` keeps its abort, because a refused removal of a key we just registered really is a broken invariant.

Once the function returns `vb::Result<MeanEquinoctial>`, the failure has to travel upward. `tle_apply_correction` already returns a Result, so it only needs to forward the error. `tle_perturbed_columns` has to become `vb::Result<std::vector<PerturbedColumn>>`, and I'll move the elements read ahead of the reserve so it fails before doing any work. `tle_jacobian` and `tle_jacobian_of_sets` then unwrap the columns and return early on error. In `tle_jacobian_of_sets` the early return happens before any perturbed `InertialPropagator` is created, so there is nothing to release. The header declarations must change to match. Any other callers of these two functions elsewhere in the project still need a look, since a bare value will no longer compile.

There are a few edge cases to keep straight. An unregistered set whose read succeeds on the retry must still end with the key removed. The error text must not leak into the next libsaal call, which is why I read it both on the first failure and after a refused registration. A registered set must stay registered afterward, because we never took ownership of it, and the constructor not storing the key guarantees that.

Tests should cover three cases. A set registered by a propagator, at an epoch SGP4 cannot propagate, should produce an error result from `tle_mean_equinoctial` and from `tle_jacobian` carrying libsaal's message, with no abort, and the key should still be usable by its propagator afterward. An unregistered valid set should still read correctly and leave nothing registered. An unregistered set that fails the second read should return an error and also leave nothing registered.